Keyboard tips on command bars do nothing. Pressing the tip key shows no letters over the controls or the other bars, and typing a tip's letters activates nothing. Tips should appear, narrow as keys are typed, and activate their control or bar. A destroyed bar should leave no tips behind.

Today CZMRCommandBar::CreateKeyboardTips and ActivateKeyboardTip(CZMRControl*) are empty stubs in this file. The keyboard-tip timer is killed in OnDestroy, but nothing builds tips and nothing reacts to typed letters. I'm moving real implementations next to the keyboard handling, where HandleHookedKeyDown can route letters to a new HandleTipKey while this bar owns the manager's shown tips. Ctrl chords are skipped there. CreateKeyboardTips skips hidden, uncaptioned, skip-focus and gallery controls, and a root bar also adds a tip for each other shown bar. The activation has to accept either a control or a tool bar, so I'm changing its parameter to the tip object. That signature change means any overrides need to be checked.

The stubs here go away. OnDestroy also has to call HideKeyboardTips, because tips held in the manager probably point back at this bar's controls. Activation hides the tips before calling OnAccessKeyPressed, so a menu the control opens can show tips of its own. Tests should pin down that tips appear only for eligible controls and that typed prefixes narrow the tips. They should also check that a completed tip on a disabled control does not activate it, and that destroying the bar clears its tips.